Writing the call log to disk blocks the main thread, and with a long log the window stalls whenever a call ends. The log should be written without holding the window. Tests that read the log file must still see every record the window has logged.

Right now `saveLog` calls `store_.save()` on the main thread, and that serializes the whole log for every change. I am moving the write off the window: `saveLog` hands the work to `store_.saveBeside`, and the outcome comes back through a queued callback into `logSaved`. That means `saveLog` can only report whether the log is already known to be failing. The quit path still needs a real answer, so `callsStillUnsaved` waits for pending writes, delivers the posted meta-call events, and then, if the log is failing, writes synchronously through `saveLogNow`. The destructor also has to wait for writes, so that no outcome is reported to a controller that is already gone.

The test fixture in this file reads callRecordData.plist straight from disk, so it could race a write that has not finished. Before reading, `fileRecords` now calls `waitForLogWritten` when `g_CallRecordController` exists. That call waits for the writes and then takes in their outcome. The other test files that read the log need the same guard.